A layout's `Problem` check currently hands back a finished English sentence, such as `bad word "…"` or "no GSI word". That text then gets passed into a run's unreadable reason, so the rest of the program (the Russian report text, for one) cannot word the problem itself or say it in its own language. What is wanted is a line problem that carries only what went wrong: whether the line has no word of the layout, or which word, as written and trimmed, fails to parse. The display text is then left to whoever shows it.

Today the layout's `Problem` returns a `std::string`. The GSI layout returns "no GSI word" when `ShapeOf` finds no shape, and `bad word "<trimmed text>"` for the first word that fails the sign, digit or index check. Otherwise it returns an empty string. `ReadRun` copies that string into the run's cause under a single `LineProblem` kind. The reason text in the report then has to pass the English through as it is, so the one piece of wording that cannot follow the report's language comes from here.

I will make `Problem` return a small value: a kind that is None, NoWord or BadWord, plus the trimmed word for BadWord. It gets `empty()` so callers keep the same "no problem" test, and a defaulted `operator==` so tests can compare it directly. A plain enum would lose the offending word, and a string with a code prefix would just keep the text problem. `ReadRun` then maps NoWord and BadWord onto separate unreadable-cause kinds and moves the word across. The word stays as the book's bytes, so whoever shows it has to convert the encoding. Other layouts, like the one that never reports a problem, only need their signature changed to return `{}`.

In this test, good lines, a dropped last character, trailing blanks and free text in a word whose data is not a number should all give an empty fault. The corrupted letter, the bad sign and the stray "33" should each compare equal to a BadWord fault holding exactly the trimmed word. The glued line should give some fault, without pinning down which word.